The intake bench cannot show what happens when the window's thread stalls for a long time under a full alarm flood. The existing --hold-gui run holds it for a few seconds at a modest rate. I want a run that holds it for tens of seconds at 3500 alarms a second, then sends a few more alarms. It should report whether every answered alarm ends up stored once while the station keeps running, what a restart would still recover, and the peak memory. I also want a run showing that the answering thread and the GUI thread can both write one journal without losing records.

Today the bench's closest measure is holdFigures. It busy-holds the window's thread for `--hold-gui` seconds (5 by default) while alarms arrive at 200 a second. It then reports answer delays and how many alarms reach the disk within 30 s. That is fine for a short hiccup. It never drives the path where the bus reader falls so far ahead that answered calls wait in the journal alone. In that path they only come back through GuestCalls::takeUpAnswered, triggered by BroadcastSocket::answeredCallsInJournal. Nothing measures whether that read-back stores every call once, or whether the journal's size stays bounded through compactIfLarge while requests keep coming. Both figures are needed before trusting the new journal path under a flood.

The stall mode uses the same hold technique. A zero-delay single shot spins on the clock, so the event loop is blocked while the panel peer's sender thread keeps sending `rate * holdSeconds` alarms. The peer is started after the single shot is queued, so the hold begins as soon as control returns to the loop. I then send `--after` alarms (20 by default) at 20 a second. The point is that a trickle after the flood must not wait behind it, and it gives the intake a fresh event to finish with. The bench then waits up to 60 s for log rows to catch up with the answer count. It reports how long that took from the hold's end, and it reports what is still readable in the journal. "Stored after restart" is the rows stored plus what the journal still holds. That is a view of what a restart would take up, not a separate restart.

For memory I use getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is a peak over the whole process, which is what I want, since the flood is the worst moment. I also print the socket's count of calls kept in the journal alone. I print the journal's unsettled count too, so a run that leaves arrivals hanging is visible.

The two-writer mode needs no socket, so it is handled before the private-network check. That way it can run anywhere. It sets a journal on a project in a temporary folder. An answering thread appends batches of 8 calls through appendAnswered, sleeping 500 µs between batches. The main thread appends single kept calls through appendKept with a sync after each, as the GUI does. Comparing written against CallJournal::read gives a missing count. Any interleaving that tears records would show there. The answering thread's append times go into a vector that only that thread touches until the join. They are sorted and the p99 is taken with its index clamped to the last element. The point is that the GUI's syncs should not stall the answering side.

Both modes need wiring in main. --two-writers defaults to 1 s in a smoke run and 10 s otherwise. --stall defaults to 40 s at 3500 alarms a second. It shuts the socket down and closes the window and database like the hold mode does. The usage lines and the header description also need the two new runs.

What a check should pin down: two_writers_records_missing is zero. stall_alarms_stored_while_running equals stall_alarms_answered within the 60 s. The restart figure is never below the answered count. The unsettled count ends at zero. The first runUntil allows the hold plus 60 s, so a sender that cannot finish shows up as a short count rather than a hang.